The spin-cycle tests reach into the play controller's internals. They write fields of its state directly, call its internal spin start instead of the SPIN button, and inspect its private highlight-cycle job handle. Tests written this way can put the machine into states a player could never reach, and they break whenever the internals are reorganised. Each case should reach its starting position the way the real game does, either by loading a stats file or by issuing player commands. Its checks should use only what a player or the scheduler can observe.

Today several spin-cycle tests set up their world by mutating `PlayState` through `rig.set(...)`. They set the speed with `s.settings.set_speed(speed)`, fake a bonus in progress with `s.free_spins_left = 3` or `2`, and, at the end of the out-of-credits test, force `credits = 50` through `testing::change_state`. They then start play with `m.start_spin()`, which skips the button path. In the win and out-of-credits cases they also check the highlight loop through `m.cycle_job()` and `clock->is_pending`. All of this ties the tests to how the controller stores things, not to what it does. A free-spin count poked into the state may also skip whatever a real bonus sets up around it, such as the slower interval and the spin text, so the cases may not be testing a reachable situation.

I'll build each situation from its real source. A bonus between two free games is what a player gets by coming back to a stats file saved mid-bonus. So the free cases construct the rig from a record holding that many remaining free games, described as "a bonus taken up again". The equal-balance top-up check gets its own rig loaded from a general section with balance 50 and zero bank and spin count, instead of rewriting the first rig's credits. Speed is set through a rig helper that presumably goes through the speed command, the same one `m.toggle_speed()` uses later in the speed-change test. Spins start with `m.on_spin_button_clicked()`, the path a player uses.

Loading a file and pressing speed both produce view output: status text, sounds, and probably screen refreshes. The settle test expects `v.statuses` to be empty before twelve intervals, and the bell test scans `rig.sounds->cues` for bell cues. Because of that, the rig needs a way to drop everything recorded so far after setup, and I'll call it right before the spin. Without it, setup noise would show up as false statuses or cues.

For the highlight cycle I'll assert on the clock's count of pending jobs rather than on a named handle. After the settled base win, exactly one job should be pending, the next highlight step. In the out-of-credits flow, one job runs while the swallowed SPIN leaves credits at 48, and none remain once the cycle stops on its last group. Advancing ten seconds should then add no statuses. This depends on nothing else being scheduled at those moments, which I'll confirm as I adjust each case. A stray roll-up tick or sound job would make the count wrong, and I'd want the test to fail in that case.

The frame arithmetic stays as it is: the per-speed frame lengths 152, 100, 72, 40, 16 and 8 ms, doubled in free games, with settlement after twelve of them. In the bell test the interval is 200 ms in free games and 100 ms otherwise. Those numbers now cross-check that a loaded bonus really runs at half speed, which the old direct field write never proved. The speed-change test needs only the button call in place of `start_spin`, and its comment about frame timing stays valid.

The same effort reaches other files. The state-loading tests build a `testing::Rig` from the ini instead of calling `init_play_state` and `update_stats` by hand. The fresh-start test dirties state through commands and a scripted outcome. The roll-up fixture that called `animate_countup` directly gives way to a rig loaded from a win record. I should check that nothing else in this file still relies on `rig.set`, `change_state`, or `cycle_job`.